In a two-player match only the right-hand boxer can use a gamepad. The left-hand boxer is stuck on the keyboard even when a second gamepad is plugged in, because only the first joystick or gamepad is ever followed. The game should follow two gamepads in the order they were plugged in. The first drives the right boxer and the second the left. The left boxer's keys keep working alongside the pad. If the first pad is unplugged, the remaining one should become the first. In one-player mode nothing should change. This matters so two people can play with two pads.

Today `SdlJoystick` holds one device: a single `joystick_` pointer and its `instance_` id. It reopens through `OpenFirst` when devices come and go, and `Read()` takes no argument. The `Host` interface already asks for `Joystick(int id)`, but the headless host answers only for id 0. The input tests also pin the current behaviour: the left boxer gets nothing from the pad, in both two-player and one-player mode. So the limit is twofold. The SDL layer cannot see a second device at all, and the control mapping never asks for one on the left side.

I want `SdlJoystick` to keep up to two open devices, with a count of two as a class constant. The slots should be ordered by arrival. `Read(int id)` returns slot 0 or 1, and anything else, such as 2, comes back not attached. The single pointer and instance id become an array of two handles. `OpenFirst` becomes a routine that fills whatever slots are empty from the devices SDL reports.

On removal I compact the slots rather than leave a hole. Suppose the first pad goes and slot 0 simply stayed empty. The remaining pad would then drive only the left boxer, and a lone player with one pad would find it controls the wrong side. Shifting the second into the first keeps the rule that the first pad present is always the right player's. A newly attached device only fills an empty slot, so it never displaces one already held. The header comment should say all this.

Next is the input side. In two-player mode, the left control should also read joystick 1 and combine it with its keys. In the test, holding 'A' plus the second pad's stick down and its second button gives `abajo`, `izquierda` and `golpe_abajo` together. Meanwhile the right control still reads only joystick 0. In that test, x at -32768 and the first button give `izquierda` and `golpe_arriba`. With no second pad, the left side must still get nothing from the first pad. In one-player mode the left control takes no pad, and with 'A' held it still comes back empty, so those keys don't feed that control there. I'll confirm against the real mapping code which keys the one-player controls read. The SDL host probably forwards `Joystick(id)` straight to `Read(id)`, and that needs a check. The headless host gains a `second_joystick` field that answers id 1.

For tests, the existing SDL test moves to `Read(0)`, and with nothing attached, ids 0, 1 and 2 all read as not attached. A new virtual-joystick test attaches two devices and presses button 0 on the first and button 1 on the second. It expects `Read(0).buttons` to be 1 and `Read(1).buttons` to be 2. Then it detaches the first and expects `Read(0).buttons` to be 2 and `Read(1)` not attached. That pins both the arrival order and the compaction. The test has to close its own handles before detaching, as the existing one does. The input test is renamed to describe the new split between the players.

A subtle edge is the order of attach events against the initial scan. If the slots are filled from both the startup scan and device-added events, the same device must not land in both slots. So filling must skip any device already held, for example by comparing instance ids. Re-plugging after everything is gone should still be picked up, as the existing plug-in test already checks for slot 0.